When the saved video settings cannot be used at start-up, for example because they name a second display that is not connected, the game falls back to a working window. It does this by overwriting the player's stored display, mode, resolution and low-resolution choice. Those overwritten values are then saved when the game closes, so the player's real choice is lost. Reconnecting the display later does not bring it back. The game should open the fallback window but keep the stored choice until the player applies something else on the video page. The page should show the window actually in use.

Today chooseWindowSettings runs checkWindowSettings on data.config.video. When a refusal comes back it picks a fallback: the last window if that still fits, otherwise the defaults. It copies the fallback's display, fullscreen, x, y and lowResolution straight into data.config.video. openWindow then reads everything from config.video, and the pass remembers config.video as state.lastWindow. The live options (vsync, gamma, framerate, camera and so on) survive because only the window fields are copied. The window fields themselves are gone, though.

The cause is that one object serves two roles: it is the player's persisted preference and it is the description of the window being opened. Shutdown calls data.config.save(true), and the option pages save as they are left. Either way the fallback ends up on disk. A temporary condition, such as an unplugged monitor, becomes a permanent change the player never asked for.

I could restore the stored fields after the window opens, or mask the window fields at save time. Both keep two meanings in one struct and are easy to get wrong when a menu page reads or writes it. I prefer to keep config.video as the player's choice only and hold the fallback apart, as an optional data.windowFallback. A data.windowSettings() accessor would give the window actually in use. It should take only the window part from the fallback and take the live options from the current config.video. That way a gamma changed after start-up still counts for the running window, even though a fallback is active. A withWindowPart helper can build the fallback from config.video plus the fallback's window fields. chooseWindowSettings then no longer needs to modify PassState, so it can take it as const. It must reset the fallback first, so that an earlier pass's fallback does not linger once the settings are accepted.

Everything that meant "the window in use" has to switch to windowSettings(): openWindow's half-resolution decision, initializeWindow, initialize's vsync, the framerate limit, and state.lastWindow. The video page needs the same treatment. It should show the fallback window, and Apply should be enabled only when the pending settings differ from that window, not from the stored choice. Applying should store what the page shows and clear the fallback. Leaving the page without Apply should still save a changed live option beside the untouched stored choice. Shutdown should write the settings only when they changed, rather than forcing a save. Otherwise a file holding the player's settings gets rewritten for nothing, and one that cannot be written raises a box about nothing.

Edge cases to cover include accepted settings with a leftover fallback and the first pass with no window yet. Others are a last window whose display has since disappeared, which must drop to the defaults (display 0, full screen, passing checkWindowSettings), and the live options noise and minimize, which the old test did not check.

The test here should pin several things down. Accepted settings clear the fallback. A refused choice gives a window with the defaults' window part but the player's live options, while config.videoText() stays equal to the chosen settings. A later gamma change shows through windowSettings(). After a window, the fallback is that window, while config.video keeps x 1920. When the last window's display is gone, the window is on display 0 in full screen, and config.video still says display 1.